When a query selects an expression such as 1+2, the driver reports that column as searchable and gives it the raw expression text as its name. Expression columns should be reported as not searchable. They should come back unnamed when the data source is set with ColumnNamesAsSpecified=0, and keep their written text otherwise (the default). Applications rely on these attributes to decide which columns they can filter on and how to label them.

In Or8Statement::describe, each column's name, label and baseColumnName all come straight from the name the server reports. Unnamed is derived only from whether that string is empty. For a select-list expression the server hands back the expression text, so "1+2" looks like an ordinary named column with default searchability. I have no column-kind flag here, so I'll treat a name containing a quote, a pipe, an opening parenthesis or an arithmetic operator as an expression. This is a heuristic. A quoted identifier with such characters would be misclassified, which I accept for now. For such columns I set searchable to SQL_PRED_NONE. Unless conn().options() has or8ColumnNamesAsSpecified, I also clear name, label and baseColumnName. The check runs before unnamed is computed, so clearing the name makes the column SQL_UNNAMED.

The option has to be parsed from the connection string and be on by default. That still needs a check on the connection side. A test should select "1+2, dummy" from dual both with no option and with ColumnNamesAsSpecified=0. It should check that column 1's name is "1+2" or empty depending on the setting, and not searchable either way. Column 2 should stay "DUMMY" and remain searchable.